Today the file dialog a plug-in opens from its editor has no owner window. On Windows it is not tied to the editor, so it can slip behind it. The host stays fully usable while the dialog is open, so the user can close the editor, or the plug-in, underneath a running dialog. The dialog should belong to the editor's window: it should stay on top of it, and it should block the host until the dialog is dismissed.

Right now the Windows selector fills in OPENFILENAMEW with hwndOwner set to nullptr, so the system dialog is ownerless. CNewFileSelector::create already takes the CFrame parent, but it uses it only to decide whether to return anything at all. It never passes the parent's window along. I'll give the base class a plain owner-window pointer, typed void* so it can hold an HWND or an X11 window id, with a setter and a getter. create will fill it from parent->getSystemWindow(). The Windows subclass then reads it into hwndOwner, so the dialog becomes modal to the editor and the host's top-level window is disabled while it runs.

Setting the owner inside create matters because it then also applies to selectors built by an installed factory, including the scripted test selector. That one should record getOwnerWindow() in SelectorRun. Then a test can check that create(frame) hands the frame's system window to the selector and that create(nullptr) with a factory leaves the owner null. createNative takes no parent and stays ownerless. Whether the X11 side uses the id still needs a look.